The seed and get commands each carry their own copy of the help-flag scan (-h/--help) and of the "is this save path an existing folder" probe. The copies should go into one shared place. Behaviour, messages and exit codes should stay exactly as they are, so the commands cannot drift apart.

Today Command_Seed loops over args looking for "--help" or "-h". When it finds one it prints kUsage, kNetworkOptionsHelp and kExit and returns 0. After parsing, it creates a File, calls File_Stat and File_IsDirectory on o.start.saveFolder, deletes the File, and returns 2 with "not a folder" if the check fails. Command_Get does the same, except that it only probes a non-empty saveFolder. The session module already holds the shared option parsing, so I'll add Session_WantsHelp and Session_IsFolder there. The runtime/file.h include moves into that module and out of both commands.

The edge cases stay at the call sites. Seed always probes the folder. Get still skips the probe when saveFolder is empty, and folding that into one condition must not change it. The error text still names each command, so the message stays with each caller rather than moving into the helper. Tests should pin down four things. Both flags return 0 with the same output. A file path or a missing path returns 2 with the same message. A real folder passes. Get with no folder passes.